Right now, when the management appliance has a new request pending, synchronisation takes it over into the agent's settings from any state, including "Installing". That ends an installation whose results are not yet recorded, so those results would be reported as the new request's. The appliance's request should instead wait, untouched, until the results are recorded. The requestor should stay as it was while it waits.

Today syncOStoORVTools writes the appliance's pending state through writeRequestState with Step::TakeOver whatever the agent's request is. The writer table even records "ATakeOverEndsTheInstallation". setOperationRequestor then mirrors the appliance as requestor. Over an "Installing" request this loses the link between the installation and its results. I want the decision made before anything is written. So I ask checkRequestState for Step::TakeOver against the controller's copy. If it reports Changed, the request is busy: I log that the appliance's request waits until DEPLOYFINISH and return GENERAL_FAILURE. Any other outcome but Written returns its code, which means nothing is written when the read fails. Checking up front is better than letting the write refuse, because the ignore-warnings and other writes would still go out after a refused state write.

Callers need to know the request is waiting, so the class keeps a flag. It is reset at the start of each sync, and the header exposes it as applianceRequestWaits. setOperationRequestor returns early while the flag is set. Tests should pin down that a take-over from "Installing" leaves both the state and the requestor alone, for an administrator's installation and for the appliance's own. They should also check that "InstallFailed" is still taken over. The existing rows move their agent state to "Staged".